Field labels across the settings dialogs are inconsistent. Some end with a colon and some don't, some carry units and others leave them out, and capitalisation varies. The Export Figure dialog's width, height and resolution labels should match the others, so that every dialog reads the same way.

The Export Figure dialog builds three rows through addNumberRow, labelled "Width (px)", "Height (px)" and "Resolution of PNG (dpi)". They already carry their units, but they lack the trailing colon that I'm adding across the other dialogs: Temperature, Where, CV Profile, Substrate, Solver and Contacts. In the Contacts dialog the separate "eV" label is also being folded into the caption. For this file the fix is simply appending ":" to the three captions. Object names stay as they are, and so do the grid positions, the okCancelButtons span and the row stretch.

I'm keeping the label text passed to addNumberRow instead of having the helper append the colon. The charge-view dialog places its captions to the right of the edits, as "upper limit (cm⁻³)", and a forced colon would look wrong there. Any test that looks up a label by its text, or checks its buddy, needs to expect the new strings. The object names used for lookup stay unchanged.